When the page toggles a question's favourite mark through SCBT, it should not disturb the data module's shared queries, ADOQuery1–3. A dialog may be walking one of those result sets at that moment, and that dialog must find its query still open, with all its rows and its cursor where it left it.

The page reaches the data module through SCBT when a favourite is toggled, and a dialog may be walking ADOQuery1, ADOQuery2 or ADOQuery3 at that moment. If the toggle works through any of those shared queries, the dialog's open result set gets closed or replaced under it. So the toggle has to run on statements of its own against ADOConnection1 and leave the three module queries untouched. That is better than saving each query's state and restoring it afterwards, which is fragile and easy to forget in the next handler. I need to check what the current SCBT body actually touches before I change it.

The test puts every shared query on the same ordered select of 小题号, opens it and steps once with Next. It then calls SCBT("2") and expects "ok". Afterwards each query must still be active, report more than two records and sit on 小题号 2. Finally favourite(2) must read 1, so the toggle really took effect rather than being skipped.